When a glyph check in this rendering test fails, the failure message is long and full of pixel measurements: font pixel size, pixel count, offset in the cell, box size and outline size. Make the message short, naming only the label and the sign that failed.

The assertion checks each drawn glyph against its cell and the reference shape's box. It passes if the glyph's box lies within the cell widened by one pixel and is at most two pixels smaller than the shape's box in each dimension. On failure it builds a formatted string with ten arguments: the label's objectName, the sign, the QFontInfo pixel size of the drawn font, the glyph's pixel count, its offset from the cell origin, and the widths and heights of the glyph box and the outline. Those numbers depend on the platform and font, so the message changes from machine to machine and is hard to scan.

I replace it with a plain concatenation of label->objectName(), the sign in quotes, and nothing else. The message still goes through qPrintable. The condition itself does not change, so the test passes and fails exactly as before. Only the text of a failure report differs, and it still says which label and which sign to look at.